The application base's dialog handling and popup cleanup don't work with dialogs and the widget manager directly. They go through a service singleton and a table of widget-tree hooks that pass opaque pointers back and forth. So the tests run against pointer-cast fakes, not the real widget manager and dialogs, and the code is harder to read than it needs to be. I want creating, sizing, adding and killing dialogs, and the mouse-release repair after a native popup, to use the real dialog and widget manager. Behaviour must stay the same, and tests should exercise the real objects.

Today every dialog operation in ToloAppBase fetches AppLayerServices::Get() and asks it for everything:
- NewDialog asks it to build the dialog.
- AddDialog converts the dialog to a Widget with AsWidget, then reads its width, preferred height and modality through the same object.
- Resizing, adding to the manager and registering as base modal also go through it.
- KillDialog and the pointer overload of AddDialog get the id through GetDialogId.

EndPopup reaches the manager through free functions from WidgetTreeHooks: WidgetManagerGetHeldButtons and WidgetManagerDoMouseUps. The reason for all of this is probably that the app layer never had to include the dialog or widget manager headers. The cost is that the tests stubbed these hooks with reinterpret_cast fakes, so they never checked that a real Dialog ends up parented to the real WidgetManager.

I'll include ui/dialogs/Dialog.h and ui/widgets/WidgetManager.h and call the objects directly:
- NewDialog constructs a plain Dialog with no component and no button image, passing the id, modality, strings and button mode through.
- AddDialog reads dialog->mWidth, dialog->GetPreferredHeight(width) and dialog->Resize, then mWidgetManager->AddWidget and AddBaseModal.
- The id comes from dialog->mId.
- EndPopup checks mWidgetManager->mHeldButtons and calls DoMouseUps.

I also considered keeping the services object and giving it real implementations. It would only forward one call to another, so it adds nothing once the tests use the real objects.

The behaviour has to stay exactly as it is:
- AddDialog still kills any existing dialog with the same id first, and still returns right away for a null dialog.
- An unsized dialog is one whose width is 0. It gets a width of mWidth / kDialogWidthDivisor, is centred horizontally, and its top is placed at mHeight / kDialogTopDivisor. Integer division keeps an odd window width rounding down.
- A dialog that already has a size is left where it is.
- The map and list are updated before the widget is added.
- ModalOpen happens after AddBaseModal.
- In KillDialog the order stays: remove the widget if asked to remove or delete, then ModalClose, then RemoveBaseModal, then SafeDeleteWidget when deleting. SafeDeleteWidget now takes the Dialog itself, relying on Dialog being a Widget.
- The pointer overload of KillDialog still guards against null.

I need to check that Dialog's constructor accepts null for the component and image, and that KillDialog reads IsModal before the dialog can be deleted.

In EndPopup the held-button check matters. DoMouseUps and ReleaseCapture should run only when some button is still held, because a release that happened while the native box had focus was never delivered.

Other code has to move with this. The test support needs a way for dialogs to report what the manager does with them, and a dialog probe whose preferred height is predictable. The tests should use the real WidgetManager instead of the fake tree. AppLayerServices and WidgetTreeHooks may then have no callers left, but that needs a search before anything is deleted.

The tests should pin down the following:
- For an 800 by 600 window, an unsized modal dialog lands at 200, 120 with width 400 and the probe's preferred height.
- Its mParent is the manager, and the manager's mBaseModalWidget is that dialog.
- AddWidget comes before ModalOpen.
- With an odd width of 801 by 599, the dialog is width 400 at x 200 and y 119.
- A pre-sized modeless dialog keeps its place and is not made the base modal.
- Killing a dialog removes it and deletes it, with the deletion recorded by id.
- EndPopup with held buttons issues mouse-ups and releases capture; with no held buttons it does neither.